Highlighting state lives in the editor today: the keyword list, the start/stop key list, the separator set, the apply flags and the attached highlighter. The document holds the paragraphs and their format stops, but it cannot keep its own highlighting current, because everything it would need belongs to a view. Highlighting should belong to the document, so that it can re-highlight paragraphs when they change and tell its views what was re-highlighted. The editor's public highlighting properties should behave as they do now, with the same names and the same defaults.

Right now TQuillEditor owns FKeywords, FStartStopKeys, FSeparators, FApplyKeyWords, FApplyStartStopKeys and FHighlighter. The constructor fills the separator set with tab, space, comma, period, colon and semicolon and allocates both key lists. The setters write these members directly. SetSeparators rebuilds the bitset and calls Unprepare on the start/stop keys. Loaded reads the flags and the list counts to decide whether to call ReformatAll. The document holds the paragraphs, their stops and the undo history, but it has no way to run a highlighting pass itself.

I am moving that state into TQuillDocument. The document constructor will set up the same default separators and the two lists. SetSeparators on the document will do the reset, set and Unprepare sequence that the editor does now. The editor's accessors in the header become forwarders to FDoc. In this file that means deleting the three initialisations from the constructor and changing every setter except SetSeparators to compare against the getter and then call the FDoc setter. Separators() builds its string from SeparatorSet(), and Loaded switches to ApplyKeyWords(), Keywords(), ApplyStartStopKeys() and StartStopKeys(). ReformatAllIfDesigning stays in each setter, so design-time refresh works as before.

The highlighter pointer needs the most care. SetHighlighter still has to call RemoveEditor on the old highlighter, AddEditor on the new one, and FreeNotification so it hears about deletion. Only where the pointer is stored changes, and it now lives in FDoc. In Notification I compare AComponent with Highlighter(), call RemoveEditor, and then clear the pointer with FDoc->SetHighlighter(nullptr) instead of setting a member to null. One ordering concern: FDoc must exist before any of these accessors can run. The constructor creates it early. The destructor and any teardown path that could reach Notification after FDoc is gone still need a look.

I could keep copies of the state in the editor and push them into the document, but then there are two sources of truth. The separators in particular would drift, together with Unprepare. Forwarding keeps a single owner. The virtual hooks ApplyStopRange, HighlightKeywords and HighlightStartStop stay virtual on the editor and forward to the document, so subclasses can still override them. The document also gains HighlightingChanged on its listener interface, and the editor's TDocumentLink has to implement it to redraw or relayout. The paragraph helpers move to the document as well, and the editor's definitions of them should go, probably in another part of this file.

Tests should check these points. A fresh editor reports the six default separators. Setting separators round-trips through Separators(). Toggling ApplyKeyWords and ApplyStartStopKeys is reflected by the getters. Assigning a highlighter, replacing it, and deleting the component clears Highlighter() and deregisters the editor. Loaded reformats only when a flag is on and its list is non-empty.